Resolving which column is the dial variable reads the header's raw dial line a second time. This was only done because the parsed dial name used to be cut to nine characters, so a name like "CirPressure" would match no column. The header parser now keeps the whole name, which makes this second read redundant, and it could disagree with the parsed value. Resolution should use only the parsed dial name. "CirPressure" must still find its column, and the header's own choice must remain the fallback.

Today `ResolveDialVariable` tries two names in turn. The first comes from `DialLineName`. That function finds the dial line through `linePos[kLineDialVariable]` and cuts it at the newline. It drops a leading '#' and splits the line on blanks, commas, tabs and carriage returns using `NextToken`. It checks that the first token contains "DialVariable" and returns the token after it. The second name is `header.dialName`. The first name that `ColumnNamed` matches wins. If neither matches, the function returns `dialIndex` when it lies in [0, n), otherwise -1, together with the dial name. The whole line scan only exists because the parsed name was truncated. Now that the parser keeps the full name, the scan is a second parser of the same text that can drift from the real one.

My plan is to delete `IsDialDelimiter`, `NextToken` and `DialLineName`, and call `ColumnNamed` once with `header.dialName`. I prefer this over keeping the line scan as a fallback. A fallback would still let raw text override the parsed value, and it keeps two sources for one fact. Empty names are already handled, because `ColumnNamed` returns -1 for an empty name, so the `dialIndex` fallback applies unchanged. I still need to confirm that the parser really stores untruncated names for both header forms, "# DialVariable NAME Min ..." and "#,DialVariable,NAME,min,max".

The comment on the declaration has to be rewritten so it no longer describes the nine-character cut or the line lookup. Tests should pin several cases. A header whose dial name is "CirPressure" resolves to that column. A dial name that matches no column falls back to an in-range `dialIndex`. An out-of-range index gives -1 while still carrying the name. Any existing test that set only `headerText` and `linePos` to name the dial variable probably needs to set `dialName` instead.